CDrawGraph currently builds the enlarged CGraphViewEasy itself, so the graph widget depends on the view class. Since that view holds a CDrawGraph of its own, the dependency runs both ways. Break this cycle so the enlarged view can be built on graphs freely. A double-click must still open a live, application-modal enlarged view at the graph's place for dialogs like CDunlinsDlg.

Today CDrawGraph::OpenEnlargedView raises an already open view. Otherwise it news a CGraphViewEasy on itself, makes it delete-on-close and application-modal, moves it to the graph's global origin and shows it. StartFeeding takes a CGraphViewEasy pointer, and FeedView calls its Offer every 100 ms. So the graph includes and knows the view type, while the view contains a CDrawGraph. I want the graph to know the view only as a QWidget plus a std::function taker that returns Offer's bool. OpenEnlargedView then emits an EnlargeRequested signal instead of building anything.

On the view side, a static OpenOnDoubleClick turns zoom on. It connects the signal, with the graph as context, to the exact construction code that used to live in the graph. The graph still raises an existing view itself. StopFeeding has to clear take_ along with view_, and FeedView should need both. Callers that only enabled zoom, such as CDunlinsDlg and the follow-until-closed test, must call OpenOnDoubleClick instead, or a double-click would do nothing. The test should pin down that the double-click opens the view and that it follows the source until it is closed.